When IDENTIFY data is fetched on Linux through HDIO_GET_IDENTITY, the drive's model, firmware and serial come out byte-swapped compared with what the drive actually sent. The sector should match real IDENTIFY data so that the reported texts, such as the full model name, come out right.

HdioIdentify currently copies whatever HDIO_GET_IDENTITY fills in straight into the caller's sector. That ioctl hands over libata's copy of the IDENTIFY data, but with the text fields (serial in words 10–19, firmware in 23–26, model in 27–46) already put into reading order. The parsing code, such as TextsFromIdentify and IdentifyText, expects the drive's own byte order within each word. So on this path every pair of characters in those texts ends up swapped. The HDIO_DRIVE_CMD fallback is unaffected, since it returns raw drive data.

I'll add a storage_records helper that swaps the two bytes of each word from 10 through 46, skipping words 20–22, and call it only on the HDIO_GET_IDENTITY success path before the memcpy. Fixing the data there, rather than inside every parser, means the sector reads the same whichever ioctl produced it. The header comment for HdioIdentify should now say the result is in drive order. A unit test should build a drive-order sector, overwrite the text ranges with the reading-order strings, restore the order, and expect the result to match the original byte for byte. A guest test on an emulated SATA disk then checks the whole path end to end.